When a file name already takes up the full 255 bytes and is taken, the free-name lookup adds "(1)" and ends up with a name too long to create, so the save fails. It should shorten the base part of the name so the numbered name still fits, keeping the suffix and extension.

Right now GetRealFileName returns `source` unchanged if it is free. Otherwise it tries dir + base + "(n)" + ext for n from 1 up. Nothing checks length. A base that already fills 255 bytes of UTF-8 gives a candidate the file system will reject. WorkingPathFor in another file already has a loop that chops whole characters off the base, never leaving a high surrogate dangling, until the name fits. I'll move that loop into a shared FitNamePart(head, base, tail) next to SplitPath and declare it in the header, so both callers trim the same way and kNameMaxBytes is defined in one place. WorkingPathFor passes "." as the head.

I'll fold the untaken case into the loop as n == 0, with the tail being just the extension. That way an overlong source is trimmed too, and only the base shrinks, never the "(n)" or the extension. The loop only chops while the base has more than one UTF-16 unit. The header comment needs updating to match. A test should check that "Cut_" plus 245 'a' plus ".mp4", when taken, gives the name minus one character plus "(1).mp4".